Several script-binding files each keep their own private copy of the code that turns a script argument into a host stream or string list. They also have private copies of the code that reads whatever is left of a stream. The copies are identical, but they drift and add noise. The stream helper in the classes module is also stuck in an internal namespace, so nobody else can reach it. I want one shared way to take a TStream or TStrings argument, so that every binding checks it the same way and gives the same error. Script-visible behaviour should stay exactly as it is.

In this file, a StreamArg wraps fsInstanceOf<TfsStreamObject> over fsVariantToObject(a.GetParam(index)), with the member name m and the expected type "TStream". LoadFromStream and SaveToStream on TfrxComponent both call it. DataSet's GetFieldList writes the same fsInstanceOf<TfsStrings> call inline. The same StreamArg text is pasted into the styles/wide-strings bindings and the ini bindings. The ini file also has its own StringsArg. The classes module has a StreamArg too, but it lives inside fs_classes and cannot be seen from outside.

The fix is to lift these helpers into the classes module as shared functions, fsStreamArg and fsStringsArg. Each one goes through ObjectArg and fsInstanceOf with the same type names, so the errors and their member names stay the same. Once that exists, I delete the local StreamArg here. The two component stream methods and GetFieldList then call the shared helpers.

The other option was to export fs_classes::StreamArg under its old name. But a bare StreamArg in the global namespace would clash with the file-local copies until every one of them is gone. The fs prefix matches the existing fsInstanceOf and fsVariantToObject style. While I'm there, WriteBinaryStream in the ini code has its own "read rest of stream" block. That can become a shared fsReadRest, which clamps a negative remainder to zero and shrinks the buffer to the bytes actually read.

The declarations probably need to go in the classes header so this file can see them. I should check that no other translation unit still defines a conflicting StreamArg.

Tests should cover a few things. LoadFromStream and SaveToStream must round-trip a component through a TMemoryStream. GetFieldList must fill a TStringList. Passing a non-stream, for example a TStringList, where a TStream is expected must still raise the same type error that names the method.